The direction constant `forwards` is declared on its own further down the file, away from `up` and `back`, which it belongs with. Gather the three into one declaration so a reader finds all the direction vectors in one place. Behaviour must not change.

Right now `up` and `back` share one constexpr declaration just after the joint helpers `hip`, `knee` and `ankle`. `forwards` is declared by itself after the `BoundStation` struct, just before `addUpright`. It is the same kind of unit axis as the other two (`{1, 0, 0}`, the opposite of `back`), so the split looks accidental. Anyone looking for the directions finds two and misses the third. I'll move `forwards` into the existing declaration, between `up` and `back`, and delete the lone line along with the blank line before it. I'm moving it rather than folding `back` into `forwards * -1`, because that would change how `back` is defined rather than only where `forwards` is declared.

The new spot is earlier in the file, so everything that currently uses `forwards` still sees it, `addUpright` included. The only risk is a name clash. If something between the old and new spots already uses the name `forwards`, the compiler will report it. The value is unchanged, so the generated geometry should be byte-identical. A build plus the existing mesh output comparison is enough to check that.